Item lookups come back as separate per-field lists (titles, nicks, prices, times). When the gateway leaves an item out, or an item has no price, those lists drift out of step, and nothing ties a value to its id. One odd item, such as a title that contains field-like text, can corrupt its neighbours. Failed calls also lose the gateway's reason: a batch just looks empty, a seller level quietly reads "无等级", and a single-item lookup gives no explanation. I want each requested id to get exactly its own details or a clear absence, and every failed lookup to report why.

Today `request_items_batch` asks for title, list_time, delist_time, price and nick, then "cleans" the answer by converting it to text, stripping every double quote and turning `\/` into `/`. `lookup_item_batch` then scans that flattened text with `collect_between_all` for each field marker, such as "delist_time:" up to the next ",", and fills one list per field on `ItemBatch`. This only works if every item is present and carries every field. A withheld item shortens every list, and one with no price shortens the price list, and either shifts everything after it. Because the quotes are gone, a title that itself contains something like ",price:" is read as a field boundary. The old test admitted the first problem and, for the withheld item, only checked that the lists came back one short.

The root cause is that answers are parsed positionally and never matched to ids. So I ask for `num_iid` as well, and I stop cleaning the answer: `request_items_batch` returns the raw JSON, and the items are parsed as structured objects. Each object is placed by its `num_iid` into the slot of the id that asked for it. `ItemBatch` then holds `ids`, a parallel `items` vector of optional `ItemDetails`, and a `failure` string. A left-out id becomes an empty slot rather than a shorter list. A missing price becomes an empty price on that item only. I considered keeping the lists and padding them, but padding cannot tell which item is missing without the id, so keying by `num_iid` is the real fix.

Failures need the same care. When the gateway returns an error, I put "开放平台错误 <code>: <message>" in `failure` and leave every slot empty, with `items` still the same size as `ids`. `lookup_seller_level` gets an optional failure out-parameter. It returns "" instead of "无等级" when there is no level, and reports either the gateway error or "开放平台未返回卖家信用" when the answer simply has no credit. `lookup_item` gets the same out-parameter. It should clear nick and both times, and pass on the gateway's reason, for example error 15 for an item that is not found. Every caller of these functions, probably the search reader among them, will need a look to handle empty slots and the new return values. The app keys move into the market settings alongside the other gateway configuration.

There are edge cases to keep straight. Unknown ids are dropped by the gateway and must show up as empty slots. Withheld items must also be empty, with their neighbours untouched. An answer for an id the batch did not ask for should be ignored. Titles with commas or slashes must survive, and nicks must still come through as GBK Chinese. An empty id list should still produce no batches from `lookup_item_batches`.

I also need test helpers. A `details_of` helper rebuilds the old per-field view from a batch, so the existing per-batch test can keep comparing against `expected_for`.

The tests should cover several things. One walks the cases "衬衫" with an unknown id inserted at position 1, "缺货", and "埋雷", and checks each slot against the catalog: present exactly when the item exists and is not withheld, with its own title, nick, times and price, and an empty price for the priceless hook. Another forces error 29 on taobao.items.list.get and checks the failure text and two empty slots. A third checks that the request sends "fields=title,list_time,delist_time,price,nick,num_iid&" and that the raw answer contains the quoted `num_iid`. The last two cover the seller-level failure cases and the unknown-id case of `lookup_item`.